Grid tables cannot limit how long a field's values are, so a mapping grid stores text of any length. Fields need a maximum in characters, not bytes, and values over it must be refused. The real wx grid must survive someone typing a value that is too long.

Right now the TSorted form in the wx toolkit tests puts a mapping grid with every option on between two edits. The typing test moves the cursor to (2, 1), types "Z" and presses Return, and nothing limits what the cell takes. Once Table checks sizes, set_value throws platform::Error and leaves the old value in place when text is too long. The scripted toolkit test covers that path. The native editor's commit path does not yet meet that exception, and that path is the part I trust least.

So I give TSorted's "source" field a size of 1 before create(), and the typing step enters "ZY", one character more than the field holds, then Return. I keep the form comment in line with that. The expectations after Return still need a look: the cell should keep its earlier value, and the grid should neither crash nor leave a half-committed edit. Whether Return still moves on after the refusal needs checking too. Sizes count UTF-8 characters, but two ASCII letters is enough for this test.